The per-run state of a Session (the NC interpreter state, the current run pass, the workpiece, the block display and the tool) sits as loose public members next to the definitions, controls and memory. Anything can reach in and hold or reassign one piece on its own, and nothing marks these pieces as belonging to a single run. I want them kept under one owner that the session reaches through, while definitions, controls and memory stay where they are. Every run, cut volume, report and display result must stay exactly as it is now. The tests, including the example-run tests, must read the run state through the new route.

Today the tests reach straight into the session. They read `S.Nc.Modal` for end state, alarm code, current tool and line counter, `S.Pass->Steps` and `S.Pass->Reports`, `S.Work.Workpiece()` for the cut amount, `S.Block.Read()` for the shown block, and `S.Tool.Tool` for the loaded cutter. These five are the state a run builds and changes. `S.Defs`, `S.Control` and `S.Memory` are a different kind of thing: the definitions read in, the atomics another thread drives, and the offsets held between runs. Keeping all of them as peers on `Session` hides that split, and it lets any caller take or replace one run record while leaving the others behind.

I am gathering the five under one member, `Records`, with accessors `Nc()`, `Pass()`, `Work()`, `Block()` and `Tool()`. I prefer this to just nesting public fields in a sub-struct, because accessors leave room for the holder to control how the records are made and reset, and callers no longer depend on the layout. `Pass()` keeps the pointer shape of today's `Pass`, so `*S.Records.Pass()` and `->Steps` read as before. `Nc()` has to return a real reference, since `NextNcMove` takes it as its first argument and the step harness keeps a `NcModalState&` into it across the loop. `Work()` and `Tool()` must also return references, so `Workpiece()` and `.Tool.Kind` work on live state and not on a copy. `Defs`, `Control` and `Memory` stay direct members. The tests keep using `S.Defs.Paths.NcProgram`, `S.Control.RunEndedByCheck` and `s.Memory.Offsets`, so nothing there moves.

One edge case is the run thread. In `AbortWhilePausedOnARunThread`, the main thread reads `Records.Block().Read()` while `SimulationThreadProc` runs. So the accessor must not build or swap anything when it is called, and must hand back the same object the run writes to. Otherwise that test could race, or read a fresh empty display. Another is the step harness, which caches `modal` before its loop. `Nc()` must therefore return a stable reference for the whole run and not something that changes from one call to the next. I also need `Pass()` to stay valid after `SimulationThreadProc` returns, because the example-run helper closes the interference and cutting-limit reports through it afterwards.

Beyond `Session` itself, the session code, the run loop and any code that used `S.Nc`, `S.Pass`, `S.Work`, `S.Block` or `S.Tool` has to move to the new path. The testing helpers such as `StartProgram`, `NextMove`, `CutLiveMove` and `ReadShippedDefinitions` probably touch these records as well, and still need a look. Every test file that names the old members moves with them: the loop, end-to-end, step and example-run tests.

In this example-run file, only the access path changes. `RunProgram` takes its pass through `*S.Records.Pass()`, `Removed()` reads `S.Records.Work().Workpiece()`, and each check of end state, alarm, tool 7, `MainLineCounter` 41, `Steps.End` and `Reports.Stops.StatusText` reads through `Records`. The expected values stay as they are: the interference report text naming lines 41 and 67, the "RAPID(G00)干渉" status, and the removed volume matching across settings 0, 1 and 2.

Those unchanged expectations are what the tests should pin down. With the same programs, the same removed volume, the same report bytes, the same end states and the same block-display counts, the regrouping shows it changed no behaviour. The threaded abort test also checks that the accessors hand out shared live state and not copies.